The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the escape-decoding chain in the TSV reader. The code should be brought back in line with the formatter so that later diffs carry only real changes.

This file has two departures from style. In the include block, QFile sits above QDateTime and QDir instead of in sorted order. Inside readTsv, the loop that unescapes backslash sequences puts its whole nested conditional on one long line: t becomes a tab, n a newline, r a carriage return, and any other character passes through unchanged. I keep that logic exactly as it is. I only move the QFile include to its sorted place and break the ternary chain over several lines, with the branches aligned the way the formatter lays them out. I do not rewrite it as a switch or a lookup. That would be neater, but it would turn a pure formatting pass into a behaviour change that needs its own review.

The same pass has to reach the other touched files, which have the same kinds of drift. In one, QSysInfo is out of order among the includes. In another, QCoreApplication is misplaced and the Qt SQL headers sit below the system headers. There are also long calls, throw statements and QCOMPARE lines that need wrapping. None of this should change what the code does, so no new test is needed. The existing TSV-reading tests and the safety tests should pass unchanged, and that confirms the escape handling still decodes the same way.